Checking whether a program part is the window program can be made to allocate far more memory than the file holds. The sizes in a PE or ELF header come from the file, and each one is read in full up to a 64 MB cap, so a file of a few hundred bytes with many oversized sections costs that much memory per section. The ELF check also reads the running program's own file, which may not be reachable in a chroot or container. A check should allocate no more than the file's length, need nothing from the running system, and let only the first section of the mark name decide.

Today `FileBytes::At` trusts whatever count it is given, up to a 64 MB cap, and allocates a string of that size before it reads anything. Every offset and size it gets in `CheckElf` and `CheckPe` comes from the file's own headers. So a tiny crafted PE whose section table claims just under 64 MB for each `.zefra` section makes `Marked(f.At(rawAt, ...))` allocate that much per section. The loops also keep going after an unmarked section of the wanted name, so one file can cause this many times. The cap only bounds each allocation; it does nothing about a header that simply lies.

The right bound is the file itself. I open the stream with `std::ios::ate`, take `tellg()` as its length, and keep it as `size_`. `At` then returns nothing when `offset > size_` or when `count > size_ - offset`. Written that way it can't overflow, and it replaces the 64 MB constant. A piece past the end was already meant to read as nothing, so callers see the same thing as before. The only new case is a claim that runs past the end of the file, which now reads as empty. If `tellg` fails, `size_` stays 0 and every read comes back empty, which is the safe way to fail.

Even a bounded read is more than needed to spot the mark. `Marked` only has to compare the mark's own length, so I give it the `FileBytes`, the offset and the claimed size. It checks first that the section is at least as long as the mark, then reads just those bytes. A legitimately large section no longer costs its full size either.

The loops change meaning a little. A program carries the mark section once, so the first section with that name decides the answer: marked means window program, anything else means another program. I also stop skipping `SHT_NOBITS` sections in the ELF loop. If the first section of that name holds no bytes, the answer is another program, instead of going on to look for a later match. This means one crafted file no longer triggers the check once per section.

`OwnElfHeader` read the first 20 bytes of `RunningProgramPath()` to learn our ELF class, byte order and machine. That depends on the running system exposing our own file, which a chroot or a container without /proc may not do. All three values are known when we build, so I replace it with a constexpr `OwnElfTarget` worked out from predefined macros. The class comes from the pointer size, so x32 reads as class 1 with the x86-64 machine. The byte order comes from `__BYTE_ORDER__`, and the machine numbers are the EM_ constants for the processors we build for. An unknown processor fails the build with `#error`, rather than quietly treating every ELF file as foreign. A Windows build returns a zero target, so every ELF file is still for another system there. The comparison in `CheckElf` then uses these fields directly.

Tests should pin down the new behaviour. A PE with sixteen mark sections, each claiming 64 MB minus one, in a file of a few hundred bytes must come out as another program. An allocation probe should show no single allocation near the claimed size; this runs on non-Windows builds, since the probe exists only there. A PE whose second mark section is marked but whose first is not must be another program. So must a PE cut off just past the section table, so that its mark section lies beyond the end of the file. The existing cases should keep their answers.